When a table's seat count or place number is larger than the Table details dialog normally allows, for example after an enlargement or a large arrangement, the dialog clamps it to the limit. Opening the dialog should show the table's real values and let them be kept unchanged.

Today CTableDetailsDialog sets the seats spin box range to 0..kSeatsFieldMax and the place spin box to 0..kPlaceFieldMax, then calls setValue with the stored values. QSpinBox clamps anything above the maximum, so a table with more seats or a higher hall number than the caps shows the cap. Pressing OK without touching anything then quietly writes the smaller number back to the table. The values legitimately get that large through enlargement and arrangement, so the dialog cannot assume the caps hold.

Rather than raising the constants, I widen each maximum to std::max of the constant and the incoming value. That keeps the normal cap for typing new values but never cuts off what the table already has. This needs the algorithm header. The test should give a table seats and a hall number well above the caps, such as 1500 and 1050. It should check that the dialog receives those values, that the name edit is stored, that the hall number survives, and that no message appears.